A client process that returns from main while RPC work is still in flight does not reliably end cleanly. One case is a callback from the server running inside it. The other is a slow call of its own still waiting for a reply. Those threads are never joined, and process teardown can then crash, abort, trip a sanitizer, or hang until a call times out. We need such a process to exit promptly with status 0 in both cases, and the server must keep serving others afterwards. The test client also needs a way to reproduce both situations on demand.

The test client already covers several abnormal client behaviours: flooding, stalling callbacks, being killed. In every one of these, main either waits for its workers or the process dies by signal. Nothing covers the ordinary case of a program that simply returns from main while a detached thread is still inside an RPC. When that happens, static destructors run while the thread is still working. The client link keeps its registry of connections per server in a function-local static returned by AllLinks. A proxy released late on such a thread hands its class back into that registry after it may already have been destroyed. That is use-after-destruction during exit.

The runtime fix in the client link is to keep AllLinks' storage alive for the whole process, through the registry's Immortal wrapper, instead of a plain static. Other globals touched on those paths probably need the same look. The alternative of joining or cancelling outstanding calls at exit would block for up to a call's time-out, which is exactly what we want to avoid. Making the registry outlive everything is simpler and matches how the process is actually torn down.

For the test client I am adding a "leave" scenario taking "callback" or "call". In the callback case, I register a BusySink as the IReport callback. I then fire the admin "callback" command on a detached thread and wait, with a 20 s bound, until NewCTCIMessage has signalled entry through a condition variable. The sink then sleeps 500 ms and calls IsConnectionOK on the broker. So when main returns, the callback is still inside our code and will make an outbound call during teardown.

In the call case, a detached thread issues "sleep 5000". I can't observe that the call has reached the server from the same connection, so I activate a second set of objects and poll "sleeping" until it stops returning "0". I try at most 400 times, 50 ms apart, and stop early if activation failed. Only then do I print "leaving" and return, so the exit really overlaps a call that is under way. Both waits go through Check, so a setup failure shows as a failure rather than a false pass.

The test should run both modes against a unix-socket server. It should expect exit status 0 and output of exactly "leaving" followed by "PASS". It should also require the whole run to take well under the 40 s call time-out; 20 s is the bound. That proves we did not hang on a pending reply until its time-out. After each run it should call SetMonitorLevel through a separate admin proxy, to confirm the server still serves. Running under sanitizers catches any leftover teardown race.